The device benchmark's bulk-send case now floods the client's outgoing queue, because sends return at once instead of waiting for the socket. The queue can grow without bound, so memory balloons and the figures stop measuring transfer. The sender should keep pace with its peer.

Today, runDevice's sending loop calls client->send for each packet as fast as it can. It only checks the case time limit every 1024 packets. With the socket layer now sending only what the socket takes at that moment, send never waits. The device probably just queues the rest for later writes. A fast sender can therefore pile up far more pending bytes than the peer drains, and the benchmark ends up measuring queue growth rather than transfer.

I'll hold the sender back while the unsent amount toward HOST_CLIENT_ID is above 1 MiB. In that wait I call client->update() so the device actually writes what is queued, and I yield the thread. I don't want a sleep, which would distort timing. The wait must also respect CASE_SECONDS, or a stalled peer would hang the case. After a timeout the loop still sends packets without waiting until the count reaches the next multiple of 1024, where the outer time check breaks. This needs #include <thread>. A run should show the case finishing within its time limit, with bounded memory.